The column and text storage in the filter tables relies on a hand-written growable array built on malloc, realloc and free instead of the standard vector. It brings its own memory management, growth policy and exception handling into a core header. Its only justification is a load-time measurement whose baseline runs disagree widely with each other. I want this storage back on the standard library so there is less bespoke low-level code to review and trust, with table behaviour unchanged: truncating a half-appended row, compacting columns and storing text must work as they do now.

Today `TextArena::bytes_`, `Column::types_` and `Column::wide_` are all `GrowableArray` instances. That is a move-only template restricted to trivially copyable types. It grows by `std::realloc`, doubling with a floor of 16, and throws `std::bad_alloc` on failure or overflow. It also provides `append`, a shortening-only `truncate` guarded by an assert, `shrink_to_fit`, and `release`, which frees the block outright. `narrow32_` already uses `std::vector`, so one class holds two container kinds side by side.

The justification in the comment is that realloc can extend a block in place and avoid page faults. That claim rests on medians whose std::vector baseline was 1.12 s in one round and 1.74 s in the other. A spread that wide says more about the machine than about the container, so I don't think it earns its keep. The class owns raw memory, tracks size and capacity by hand, and duplicates what the standard library already gets right. I would rather remove it entirely than fix or extend it.

I could keep the class and tighten it, for example by adding tests for its growth path. That still leaves a custom allocator path in a hot header for a gain I can't stand behind. Replacing it with `std::vector` of the same element types is the smaller and plainer choice. It also removes the need for `<algorithm>`, `<cstdlib>`, `<cstring>`, `<new>`, `<type_traits>` and `<utility>` in this header. Any other file that picked those headers up through this one will fail to build and needs its own includes, so I should compile the whole project rather than just this unit.

Each operation maps onto a vector equivalent. `push_back` and `shrink_to_fit` keep their names. In `TextArena::Add`, `append(text.data(), text.size())` becomes an `insert` at `end()` over the string_view's range. An empty string then inserts nothing, which matches the old early return for n == 0. `Column::Truncate` switches to `resize`. One difference matters here: `truncate` asserted `n <= size_`, while `resize` would quietly grow and value-initialise. Truncate is documented as undoing a half-appended row, so callers probably pass a smaller or equal count, but I want to check them.

`Compact` used `release()` to drop `wide_` when the column goes narrow and `types_` when it goes uniform. `clear()` would keep the capacity, so I swap each one with an empty temporary vector to actually free the block. `shrink_to_fit` on a vector is only a request, but that is acceptable for the non-compacted branches.

The performance document is cited by the removed comment under "Loading from the stores". It probably describes this container and needs a look so it doesn't claim something that is no longer true. Tests should pin down three things. First, a row that fails partway through appending is rolled back by `Truncate` to the prior row count, with cells intact. Second, `Compact` still yields correct values for both the narrow and uniform paths, including after `wide_` and `types_` are emptied. Third, text arena round trips still work for empty strings, for strings long enough to need multi-byte varint lengths, and for many additions that force repeated growth.